The CLI's user-facing text is scattered as string literals through the output code, and the languages are mixed: the upload success line is Russian ("Загрузка OK!!!") while everything else is English. Gather the terminal view's wording with the rest of the CLI's messages in one shared place. The wording can then be reviewed, kept consistent, and later translated without searching every printf.

Right now TerminalView::ShowWarning prints "warning: " and then the dialog caption as a length-limited string_view to err_. ShowDownloadComplete writes the hard-coded "Загрузка OK!!!" to out_. The detector lines, info and update commands each carry their own copies of these same phrases. That makes it easy for them to drift apart, and none can be translated in one spot. I'm moving the phrases into a shared messages header. The warning becomes a template with a {text} slot, filled by a small substitution helper. That keeps word order under the translator's control, which plain "warning: " + caption concatenation would not.

In this view the warning line goes through FillSlots with the caption and prints as a C string. The upload message is a string_view and prints with the %.*s length form, as the caption used to. The indented dialog lines and the JSON events stay untouched. I still need to check whether FillSlots copes with a caption that itself contains a slot marker. A test should pin down the exact stderr and stdout text for a warning and for completion.